Several source files each keep their own copy of the same locale-independent fixed-decimal number formatting, with different buffer sizes and different handling when the buffer runs short. World files, header text and reports should all share one correctly rounded formatter so that their output stays consistent.

WorldNumberText formats with std::to_chars into a 400-byte array at WorldDecimals and then left-pads to WorldWidth. If to_chars reports an error, it quietly builds an empty string, which then becomes a field of pure blanks. The same to_chars-in-fixed-mode pattern is repeated elsewhere: the header text has FixedText with a 1100-byte buffer, the angle code has its own FixedDecimals, and the report code has a FixedDecimals hardwired to 6 decimals. I am moving one FixedDecimals(Value, Decimals) into the text strings module, sized for any double in fixed notation, and declaring it in the header. Each caller then calls that one, and the report code keeps its 6 decimals as a named constant.

In this file, that means dropping the local buffer and the charconv include. The padding to WorldWidth stays as it is. The shared function does not check the error code, so the buffer size is what keeps it correct. Tests should cover ordinary values at WorldDecimals with padding to WorldWidth, a '.' decimal mark under a comma locale, correct rounding, and nan/inf text.